Resizing the editor while a very large page is open is slow and costly. Each time the width changes, the whole document is laid out again, which gives every block of a big page a layout of its own, even far below what is on screen. Resizing should cost about the same as the part of the text that is actually visible. Blocks further down should take on the new width only when they are needed. Wrapped and unwrapped text must still come out at the right width afterwards.

Today `ParagraphLayout::blockBoundingRect` lays out a block again whenever its lines do not cover its text. It also checks the laid-out geometry, but only for blocks that carry a paragraph format (margins, indent or alignment). A plain block therefore relies on the base plain-text layout having already relaid it. That is what happens now, because `QPlainTextEdit::resizeEvent` relays the whole document for every width change. In the edit's `resizeEvent`, I plan to hand the base class a resize event whose old width equals the new width, so the full relayout never starts. I then repaint the viewport myself when the width really changed. Once that relayout is gone, any block may have been laid out for a stale width. So the check in `blockBoundingRect` should compare `geometryOf(block)` with `laidOutAs` for every visible block, not only formatted ones. That makes `hasParagraphFormat` unused, and I can drop it. The cost stays lazy: only blocks whose bounding rect is asked for, which is roughly what is shown, get laid out again.

There is a side effect in `documentSize()`. The base layout learns the view's width only during that full relayout, so the width it reports goes stale. I will take the width from `m_view` when there is one and fall back to the base size otherwise. With wrapping, the document is exactly as wide as the view. With `NoWrap`, it is the larger of the view width and `m_widest`.

The highlighter's rest timer, which found states ahead in slices, also walked the whole page. It goes away together with `setRestDelay`, and the tests that lengthened the delay need updating. A test should resize a large wrapped document and check that blocks far below the screen are not laid out again. It should also check that the blocks shown still wrap at the new width and that `documentSize` follows the view's width.